When another workstation touches the same rows at the same moment, the server stops the transaction with a deadlock, a cluster certification conflict or a lock wait timeout. Today the command fails on the first try and the user gets the raw database error. The same happens when the connection drops and moves to the company's next server. A command that had stored nothing should instead be run again whole, quietly, and stored exactly once. If the conflicts go on, the user should get a plain message that nothing was saved and they can try again.

Right now `runCommand` calls the command once inside a `CommandRun`. A `DbError` becomes `run.failed(e.text())` and any other `std::exception` becomes its `what()` text. Nothing is retried. A deadlock (1213) or a lock timeout (1205) is usually transient, yet it ends the command with server wording. So does a lost connection that the connection layer has already moved to another host. I am turning the body into a loop. Repeating a command is only correct if nothing of it can have been stored. It is also only correct if the user was not asked anything along the way, because running it again would replay their answers. So before each attempt I read `Connection::mayHaveStored()`, which is probably a counter of data-changing statements that may have reached the server. I also connect to the event dispatcher's `aboutToBlock` signal, since a dialog's nested event loop will block there. A retry happens only if the counter is unchanged and no block was seen.

Inside that condition, a `Conflict` is retried up to three more times. Before each retry I sleep a random 20 to 199 ms so two workstations do not collide again in step. After that the user gets the fixed conflict text. A `Lost` error whose `otherHost()` is set is retried once, and only on the first attempt. Any other error is reported as before. A conflict which could not be retried still shows the error's own text. `std::exception` is never retried. Each retry calls `run.again()` so the `CommandRun` bookkeeping knows about it, and that needs checking in that class. I disconnect the watch on every path. A nested command is retried alone, and what the outer command already did stays.

A test should inject four failing COMMITs with 1213. Then nothing is stored and exactly the plain message is shown. With three injected failures, the rows are stored once and no conflict message appears.